Scoring how strongly source text matches a framework only uses the fast native matcher when the text is entirely below U+0100. As soon as a file holds a single wider character, such as a Greek identifier, a CJK comment or an emoji, scoring falls back to running the compiled regular expression's findall in Python. That path is much slower and makes scoring speed depend on incidental characters in the input. The built-in framework patterns should be counted natively for text of any Unicode width, with the same match counts findall would give.

Right now `quick_framework_score` finds the framework's compiled pattern in `g_framework_patterns`. Only when the code string is `PyUnicode_1BYTE_KIND` does it look for that pattern among the three `g_compiled` entries and call `pat::count_pattern_matches` on the Latin-1 buffer, with `Py_UNICODE_ISALNUM` deciding word characters. Anything wider goes to `findall`. The restriction seems to exist only because the call site hands over `PyUnicode_1BYTE_DATA`. `count_pattern_matches` is already generic over the element pointer and gets the word test as a callable, so it probably works just as well on UCS2 or UCS4 units. That needs confirming against its template.

I plan to add a small helper that switches on `PyUnicode_KIND` and passes the matching `Py_UCS1`, `Py_UCS2` or `Py_UCS4` data pointer, using the `PyUnicode_GET_LENGTH` length for every kind. I will cast the code unit to `Py_UCS4` before `Py_UNICODE_ISALNUM`, so characters outside Latin-1 are classified the way Python's regex `\w` boundaries would see them. One point to check is whether the patterns use `\w` with any ASCII flag. If they do, a Unicode word test would diverge from findall on non-ASCII letters. Then the score loop only needs to check `code.value` for null, and it keeps the findall fallback for user-supplied patterns that are not among the three.

Tests should feed strings of each kind to every built-in framework and compare the score against the findall path. Cases to cover: non-Latin letters right next to a keyword, so the word boundary matters; an astral-plane emoji, so the UCS4 path runs; a 2-byte string. A None code should still go through findall, and a custom pattern outside `g_compiled` should still fall back to the regex.